When input from the device is dropped before it is read, a device command can come back looking normal when it is not. Two ways this happens are the console's buffer overflowing and reports being dropped in the link's queue. A listing cut short by overflow reads like one that ended by going silent, and a download can look whole while reports went missing. Listing, reading and the boot loader's load phase should then fail as not whole, saying input was dropped, so that sync and copies never act on partial data.

Today TDeviceWork explains a failed device command in a fixed order. It first checks whether the terminal is still connected and reports DeviceGone if not. Next it looks at the device's last reply, which becomes a refusal, or for a listing or read "did not answer" / NotWhole when the reply is empty. Nothing asks whether input was dropped. After an overflow, the leftover text can end in a prompt and parse as a refusal or a short listing. That gives a misleading reason, or in sync a directory that looks emptier than it is.

The files layer probably already tracks dropped input per command through Files.InputLost(). I'll use that instead of trying to detect truncation from the text, because the text can look perfectly plausible. The check goes right after the connection check in Failure, NotListed and Read, since a lost link still explains things best. It has to come before the last reply is examined, because that reply is exactly what can't be trusted. The result is Outcome::NotWhole with one shared message. SendImage's load phase needs the same check, with a message naming the phase. Read only reaches these checks after ReadFile has failed, so a clean download is unaffected.

The test should cover two cases. In the first, a listing larger than the channel buffer cap overflows, and List must give NotWhole. In the second, reports are dropped in the backend queue during a download that otherwise looks whole, and Read must give NotWhole. After that, a clean retry has to succeed with InputLost false. The test should also check that the lost-report counts survive a reconnect.